Several client test classes repeat the same four-step setup in initTestCase: point COMMON_APPDATA and AppDataDir at a temporary folder, unset FIREBIRD, and force English texts. One copy has already drifted and lacks the language step. Tests should share a single setup so they stay consistent.

In this test, initTestCase sets COMMON_APPDATA from the temporary folder's path, assigns AppDataDir, unsets FIREBIRD, and sets LanguageCode to "en". At least two other test classes carry the same block. One of them has only the first three steps, so it never sets LanguageCode. That kind of drift is what I want to stop. The shared fixture header the tests use for writing server and recorder rows is a natural home for one inline helper doing all four steps. Putting the helper there means the header has to include ClientGlobals.h and QFile.

This file then calls useTestAppData with m_appData.path() and includes the fixture header. It still checks m_appData.isValid() first. The class that lacked the language step will now also get English texts. Its assertions about message wording probably need a look, but forcing English is the intent. A test only needs to show these suites still pass with FIREBIRD set in the caller's environment.